A program that opens phonebook after phonebook in one process pays for fresh memory every time. Each large buffer gets a new mapping, and giving it back unmaps it. The next file of similar size then has all its pages cleared and faulted in again, even though almost identical memory was just released. We want the most recently released large buffer's memory to be reused by the next large buffer that fits, so repeated loads skip that cost. Contents still start undefined, and the header comment should say that the last buffer given back is kept.

Right now `LargeBuffer`, for sizes at or above `kMappedFrom`, rounds the size up to a multiple of `kHugePage` and maps that plus one spare huge page. It then aligns `data_` up to the next 2 MB boundary inside the mapping. `release()` calls `munmap` on `mapping_` with `mappingSize_` whenever there is a mapping, and `delete[]` on `data_` otherwise. Nothing survives between buffers. So for a sequence of loads, every buffer's pages are new to the process and every first touch faults, which is exactly the cost the huge-page alignment was meant to cut.

The cheapest fix is to keep one mapping back instead of unmapping it. A single slot under a `std::mutex` matches the pattern I care about: open, process, close, open the next one. A general pool with several sizes would need eviction rules and could sit on a lot of memory for little gain. The constructor first tries the spare and only calls `mmap` when the spare is missing or unsuitable. The spare is accepted only if it is at least the needed length and no more than twice that, so a huge leftover mapping is not tied up by a small buffer. When a new mapping is given back while one is already kept, the older one is unmapped and replaced, so at most one extra mapping is ever held.

Several details need care. The reused mapping can be larger than the requested length, so the size recorded for the buffer must be the spare's real size. Otherwise the later unmap, or the next reuse check, would be wrong. I plan to let the spare lookup write the actual size back into `length`, which the constructor probably stores into `mappingSize_`; I still need to confirm that. The alignment is computed from the mapping's own start, and a spare that is at least `length` leaves room for the aligned bytes. Contents are already documented as undefined, so stale data from the previous buffer needs no clearing. A failed `mmap` now becomes a null pointer, so the existing fallback to ordinary memory still applies. That path keeps using `delete[]` and never touches the spare. The spare is a function-local static that is never explicitly unmapped; the process exit reclaims it.

Tests should show that releasing a large buffer and then creating one of the same size reuses the same mapping. They should show that a spare more than twice the needed length is not used, and that a spare smaller than needed is not used. Buffers released one after another should leave only the latest one kept. Moved-from buffers should not give a mapping back twice.